When a control's action starts a program and that program gives up, the user never hears about it. One example is xdg-open when no mail program is set up. The host only learns whether the program could be launched at all. A program that starts, fails and exits with an error code goes by silently, and the user is left wondering whether the click did anything. The host should notice when an action's program ends with a non-zero exit code or crashes, and say so in the status bar, showing the code and the command line.

Today StartDetachedCommand splits the command line, rejects an empty line, an empty program name or a part holding a NUL, and then hands the program to QProcess::startDetached. Once the program is detached, the host keeps only its process id and has no channel back to learn how the program ended. Past the checks on the line, the only failure it can report is "could not be started". That is why a program like xdg-open that launches and then exits non-zero goes unnoticed.

The cure is to keep a handle on the process. I want a second entry point, StartWatchedCommand, that takes the same command line plus a callback receiving the exit code. The validation and the "could not be started" message are shared with the detached path, so I am moving both into an anonymous namespace as Prepare and NotStarted. The two functions then cannot drift apart in what they accept. The watched start runs a heap QProcess with start() and waitForStarted(). If the start fails, it deletes the object and returns the same error the detached path would give.

Several details need care. The QProcess gets no parent. A parented process would be killed when its owner is destroyed, and I want a still-running program to outlive the host as a detached one would. Output is set to ForwardedChannels, so nothing piles up in an unread pipe that could stall the child. On finished, a crash is mapped to -1. A zero code is ignored, and a null callback is skipped. The process then deletes itself with deleteLater rather than plain delete, because we are inside its own signal. The object only learns of the end through the event loop, and the header comment should say so. The reported process id comes from processId() after the start.

Other parts have to change with this. QtPlatform gains SetFailedExitReporter. Its StartCommand keeps the detached path when no reporter is set, so existing callers and tests behave as before. When a reporter is set, StartCommand wraps the reporter so it receives the command line as well as the code. The header needs <functional>. In main, the reporter posts "The action ended with exit code %1" to the window's status bar, along with the simplified command line cut to 60 characters. HostPlatform's comment and declarations move toward saying more in the status bar, but its definitions live elsewhere and still need a look.

Tests should cover several cases. The watched start should reject an empty line, a missing program and an embedded NUL with the same messages the detached path gives. A nonexistent program should return bStarted false with the NotStarted text. Under an event loop, a program exiting 0 must not call the callback. One exiting with a non-zero code must call it exactly once with that code. A process killed by a signal should report -1. A null callback must not crash when the program fails.